The diffusion movie on page 1 is meant to play at 20 frames a second. Each frame repaints hundreds of antialiased circles, which costs too much per frame to keep that rate reliably. Frames need to be cheaper to draw without changing how the scene looks, and there should be a benchmark that measures one movie frame.

Right now MoviePanel::drawScene is a static function that takes the walk. For each species it sets the pen and brush once and then draws a smoothed ellipse for each molecule of that species, A in the first pass and A⁻ in the second. Antialiased ellipse rasterisation for every molecule in every frame is probably where the time goes. The disc never changes shape, so I render each species once into a transparent QPixmap and copy it into place with drawPixmap. I size the pixmap to the diameter plus two, so the outline fits. I set its device pixel ratio to the device's ratio multiplied by the painter's m11 scale, which makes the copy pixel for pixel and avoids blur. The cache holds two pixmaps and is keyed on that ratio, so it gets rebuilt whenever the panel's scale changes.

Because the cache lives on the panel, drawScene becomes a private member that reads walk_. I need to check whether anything else called the old static drawScene. The m11 scale assumes a uniform scale, which is true because paintEvent uses the same factor on both axes. The benchmark shows the panel, steps through frames and wraps around at movie::FrameCount, and forces a repaint on each iteration. That gives a per-frame cost I can compare against the 50 ms budget.